In the time entry boxes, pressing Delete on X11 does nothing. The key arrives carrying DEL (127) as its text, and the box treats it as a typed character and refuses it. Delete and Backspace should edit the value as they do in any ordinary line edit.

TimeEntryField::keyPressEvent lets a key through to QLineEdit unfiltered only when its text is empty or Control or Alt is held. Every other key is treated as a typed character and filtered. On X11, Delete carries the DEL character as its text. So it probably falls into the filter, gets refused, and never reaches the line edit. Backspace can carry "\b", which would hit the same path. Rather than special-casing Qt::Key_Delete and Qt::Key_Backspace by key code, I'll treat any single-character text whose category is QChar::Other_Control as an editing key and pass it on. That covers every control-character key and leaves the digit filtering alone.

The test should mirror the real events and send the actual text, DEL for Delete and "\b" for Backspace, not empty strings. Empty text already passes, so a test using it would prove nothing. In the hour box: type "12", press Home, then Delete, and "2" should remain. Then press End and Backspace, and the box should be empty.